Updating a large working copy, especially on a network file system, is slower than it needs to be. For every file it checks out, update probes the file system again for things it already knows: whether the working file is there, whether a stale backup must be deleted, and what mode to give the file once written. Each probe costs a round trip. Cut that per-file overhead so update does only the file-system work each file really needs. What update does must not change: backups, leftover cleanup, file modes, the writable option and -n all behave as before.

Today plan_checkouts handles every file headed for check-out the same way. It asks the file system whether the working file exists or is a symlink. If so, it moves the file to its backup name in the admin directory. If not, it calls remove_file on that backup name just in case. Later, finish_checkout calls set_working_file_mode on the freshly written file and always calls remove_file on the backup. That is one probe, one unlink and one chmod per file, plus another unlink at the end. On a network mount each one is a round trip, and most of them do nothing.

The existence probe repeats work the versions already did. FileVersions records working_kind, and that covers a dangling link too. So I back up only when the step is CHECK_OUT and working_kind is not kMissing. KEEP_AND_CHECK_OUT is left out because its local copy has already been moved to step.kept, so nothing is left to move. When I do move a file, I mark the step as backed_up. finish_checkout then removes the backup only for those steps, because for the others none was made. The flag is set under -n as well, since the move still happens even though no aside is armed.

Stale backups from an interrupted run still have to go, but I don't want one blind unlink per file to find them. Instead I build a LeftoverBackups sized to the number of check-out steps, counted with std::count_if, and ask may_hold before removing anything. I still need to look at how it decides, but it probably lists the admin directory once when there are enough candidates. That trades many unlinks for one directory read. I also record once per directory whether ADM_DIR is a real directory, so the writer knows where it can put its temporaries.

The chmod after writing can go for text checkouts if the mode is right from the start. write_working_file already takes the text and its mode, so I add S_IWUSR to step.text->mode when opt_writable is set. finish_checkout then skips set_working_file_mode whenever step.text is present. That check is why step.text.reset() has to move after the call to finish_checkout: resetting it first would make every file look non-text and bring the chmod back. The other new argument to write_working_file is settings_.leave_no_admin && !step.backed_up. I still need to confirm what the writer does with it; it probably decides whether it may skip the admin-side temporary when no backup sits there. Checkouts that are not text keep the old mode setting.

Beyond this file, I enable archive_record for the update walk, as status does, so read-locked walks read their archive list through the record kept in the admin directory. The walker also stops taking a read lock in directories that have no files to visit. Neither of those changes how this file's planning works; they cut round trips in the same way.

Tests should pin down several cases. An existing working file is backed up and the backup is gone after a clean update. A missing file is checked out without leaving or needing a backup. A leftover backup from an earlier run is removed. A dangling symlink is replaced. A kept-and-checked-out file still shows C, and its local copy is kept. The written file has the expected mode with and without the writable option. Under -n the working files are left unchanged. Ideally a syscall trace on a directory of many files shows fewer stat, unlink and chmod calls than before.